The picture-file layer is being reorganised: stream headers move to a new directory and reading and writing get one shared entry point with a caller-chosen set of accepted formats. This round-trip tool still uses the old header path and calls, so it no longer builds. It should keep reading every format and writing in the file's own format.

Today the tool includes the memory stream header from picture_files, reads the input bytes through readAnyPicture, and writes with writeAsFormat, copying format, quality (argv[3] or kDefaultQuality) and lossless from the file into EncodeSettings. The memory streams now live under files/. Reading now takes a set of accepted formats, and writePicture replaces writeAsFormat. I could keep a thin readAnyPicture wrapper so callers stay unchanged, but that leaves two names for the same thing. The CLI, the fuzzer and the fixture helpers all move to the new calls too, so I do the same here.

Like the CLI, this tool should accept every format, so I pass FormatSet::all(). The settings and the output writing stay as they are. One behaviour does shift: bytes no format recognises now go to the BMP reader. A very short file gets kReadErrorMessage instead of the blanket invalid-bitmap message. The decoding test already pins that down. For this tool, a round trip of a fixture in each format is probably enough to check.